Several source files in the production-order editing code each define their own private copy of the same "is this value empty" helper (null, or text that is blank after trimming). These copies drift easily and make it unclear which rule the screens and validations actually use. I want one shared definition of "blank" in the database layer. The materia-prima detail form, the item detail form and the order routines should all use it, with the same behaviour they have today, so that any later adjustment to the rule only has to be made once.

Right now this file has an anonymous-namespace helper `vazio` that treats a QVariant as empty when it is null or when its string form, trimmed, is empty. `mesmo` builds on it: two values are the same if they agree on being blank and their strings match. `nulo` turns a blank value into an invalid QVariant so it binds as NULL. Many handlers call it directly: `FormShow`, `limpaDataAbate`, `regraProcedencia`, `regraRecepcao`, the lookup-button handlers that bail out when `pesquisa` returns nothing, and the exit handlers for product, lot, slaughter line and slaughter lot. The same one-liner is copied byte-for-byte into the other order modules I'm touching. Some of them also layer their own `nulo` on top, and in one of those `nulo` additionally treats zero as empty.

The duplication is the whole problem. Nothing behaves wrongly today, but each copy is a separate definition of the rule. If someone changes one, say to treat whitespace differently, the forms and the validations quietly disagree about whether a field is filled. I want a single `db::isBlank` in a new `platform/db/blank.h` that every one of these files includes.

I'm putting it in the db platform layer and not in a shared pcp header or the editor controls. The question is really about field values coming out of queries and datasets, and the validation code and the forms both already depend on `platform/db`. I'm deliberately not folding `mesmo` or the module-specific `nulo` into the shared header. They differ between files (one `nulo` also rejects `toDouble() == 0`), and they read as local conveniences. I'll rewrite them in terms of `db::isBlank` and leave them where they are. The `toDouble() == 0` checks that sit next to blank checks, such as on `recepcao`, the rastreamento id and `numeroLote`, also stay as explicit conditions at the call sites. Zero-is-empty is a per-field decision, not part of "blank".

The new function has to reproduce the old predicate exactly. Null QVariants must count as blank, and so must invalid ones, which `QVariant()` produces and `escreve(..., QVariant())` writes. Empty strings and whitespace-only strings must count as blank. Anything else is not blank, including numeric zero and a zero date. Worth keeping in mind: for a date or datetime variant, a null value converts to an empty string, so `DATA_ABATE` checks keep working. A QVariant holding a non-empty string of spaces must stay blank, because users clear fields with spaces and `pesquisa` can hand back such text. If `isBlank` were ever written as just `isNull()`, `mesmo` and every lookup early-return here would change meaning.

Beyond this file, the same substitution goes into the item detail form, the materia-prima routines (including `dia` and the SIF fallback in `preencheNovaMateriaPrima`) and the item routines (`geraPrioridadeProducao`, the SIF selection in `preencheNovoItem`, the validation steps). Each needs the include, and each local `vazio` has to be deleted rather than left beside the new one, so nothing resolves to a stale copy. I'll grep the project for other `vazio` definitions, since more forms probably carry it and should get the same treatment.

A unit test for `db::isBlank` should cover these cases: default QVariant, a null typed QVariant, "", "   " and tab/newline whitespace all return true. "0", 0, 0.0, "x" and " x " all return false. A null QDateTime returns true and a valid one false. I'd also add a small check that `mesmo` still treats "" and a null QVariant as equal, but "" and "0" as different.